Callers of an install cannot learn which top-level items a build will place into the plug-in location until the whole install has finished. Something that must act before those items arrive has no chance to do so. Callers need the names of the build's top-level items after extraction and before the first of them is copied into the location.

Today ZipExtractor::install unpacks the archive into a work folder and fills items with the top-level names. If no rights are needed, it copies the root into location with copyInto. If rights are needed, it either fills *pending or hands the copy to ElevatedTask::copyInto. The caller only reads items after install returns, and by then the files are already in place. I will add an optional callback parameter, defaulted to empty in the header, and call it with items right before each copy path. I won't change the meaning of items or return early, because existing callers rely on those. PluginInstaller::install and run pass the callback through, and it runs on the install's thread.

For the deferred case, the callback should probably still fire before the work folder is handed over for the elevated run. That branch lies between the two hooks and still needs a look. A test should check that the callback receives the final items and that nothing in location exists at the moment it is called.